Some phones and editing tools write the EXIF orientation tag as a 32-bit LONG or SLONG instead of the usual SHORT. Today the parser treats any type other than SHORT as malformed and falls back to the default orientation, so those photos appear rotated or mirrored. I want all three integer types accepted for values 1 to 8, in either byte order. Anything outside that range, or a non-integer type such as RATIONAL, should still be rejected. The tests should cover every combination of value, byte order and type.

Right now `ParseExifOrientation` reads each 12-byte IFD entry as tag, type and count, then a 16-bit value followed by a 2-byte skip. It returns the default unless the type is `kTypeShort`, the count is 1 and the value is between 1 and 8. Simply loosening the type check is not enough. A LONG holds its value across the whole 4-byte field, and in big-endian data the significant bytes sit at the end. Reading the first two bytes would give 0 there. For LONG and SLONG I read a full `ReadU32`. For other types I keep the 16-bit read plus skip. Both paths consume exactly four bytes, so the entries after a non-orientation tag stay aligned.

The value becomes a `uint32_t`. The existing 1-to-8 bound then rejects large LONGs, and a negative SLONG also falls outside the range once read unsigned. I still require count 1. Any type other than SHORT, LONG or SLONG still gives the default.

For tests, the helper `MakeExifOrientation` needs a type argument that defaults to 3, so existing callers keep working. The parameterized orientation test grows a third axis over types 3, 4 and 9. The old "TypeLong" malformed case now describes a valid file, so it has to go. I replace it with a RATIONAL case (type 5). I also add a LONG case with a nonzero byte in the upper half of the value field. Whatever byte order `kSix` uses, that pushes the 32-bit value above 8, which pins down that LONG values are read in full and not truncated to 16 bits.